Rendering state is stored in the project document. The affine maps, map weights, map history and render counter all sit on the Project, so each render writes to the model, and the helpers that compute maps and weights need a mutable project. A document should describe what the user drew, not what the last render cached. It should be possible to render from a read-only project. The derived data should belong to whoever renders, and the existing rules should not change: resizing, jitter draw order, weight normalisation, and the counter wrapping after 60000.

Today `ComputeAffineMaps(Project&, TRandomGenerator&)` resizes `p.AffineMaps` to the Sub-Shape count and fills it from the Affine shapes, jittering each coordinate with one draw. It returns true straight away when there are no Sub-Shapes, and false as soon as a record turns out non-finite. `ComputeMapWeights(Project&)` does the same kind of job for `p.MapWeights`: sqrt(area) per Sub-Shape, divided by the total, with the total clamped to at least 1. Neither function needs to write anything else on the project. They take it by non-const reference only because their output lives there. The renderer goes further and also keeps `MapHistory` and `RenderCounter` on the project.

I want both functions to take `const Project&` and write into a caller-supplied vector. I considered returning a fresh vector by value. That doesn't fit the failure contract of `ComputeAffineMaps`: on a non-finite record, that record and every one after it keep their previous values and take no further draws. That only means something if the caller owns a buffer that lives across calls. An out-parameter keeps that behaviour exactly, and the renderer can reuse the allocation on every frame. Because the bool now decides whether the buffer can be trusted, I'll mark it `[[nodiscard]]`. Leaving the fields on Project as `mutable` would also compile, but it would hide the problem rather than fix it.

Moving the output means `AffineMap` has to be defined where the functions are declared, so that header needs the struct and `<vector>`. The renderer then owns the maps, weights, history and counter. `RenderAffine` takes the maps and weights explicitly, `DiffusionShape` takes the history as an argument, and the counter is read and set through the renderer. The renderer tests that used to poke `p.RenderCounter`, `p.MapWeights` and `p.MapHistory` have to go through renderer accessors instead. Any other caller that reads those project fields probably needs the same treatment, and serialization of Project may need a look in case it touches them.

There are edge cases in the reused-buffer style. For weights, the loop writes every index after resizing, so a vector carried over from a larger project cannot leak old entries. A test should pin that down by using one vector across several projects of different sizes. For maps, the zero-Sub-Shape path resizes before the early return, so a buffer pre-sized to 3 has to come back empty. The generator seed must stay 0 in that case, since no draws happen. When the mode is not Affine, the shape count is treated as 0, so the result is empty as well.

The shape-map tests keep their numbers and change only where the results come from. Areas 100 and 400 should still give 10/30 and 20/30. The degenerate quad set should give 1 and 0. An all-degenerate triangle set should give two zeros. A single tiny triangle of area 0.5 should give sqrt(0.5), which shows that a total below 1 is not scaled up. The parameterised corner-equation test checks its coefficients against the returned vector and still compares the generator with the expected draws.

On the renderer side, the tests should confirm that the counter still reaches 60000 and then wraps to 0 when read through the renderer. A render with too few vertices should leave it at 0. Zero weights should still fall through to the last Sub-Shape, which shows up as a history entirely of 1s. This is how I can tell the state moved without changing behaviour.